The shared parameter headers (the CVX*Param classes, ConfigurationDocument, ParameterListing) and the engine-facing LocaleText and Constants headers sit under the ActiveX control's tree. That ties the SIP, media, locale and test code to the control's layout. They should live in neutral homes that any component can include.

Today this control test includes LocaleText from "control/ax/" and the CVXApplicationParam, CVXLoginParam and CVXSIPParam headers from "control/params/". The same paths appear in the user agent config, the SIP and media code, the locale code and the settings code. None of those is part of the ActiveX control, yet each must reach into its directory to get parameters or localized text. The headers are moving to top-level "params/" and "engineapi/" directories, so every includer has to switch to the new spelling in the same change, or the build breaks on a missing header.

I am only rewriting the include paths here. CVXOAMP and Logo are control-specific and keep their "control/ax/" paths, and the test's ControlFixture keeps its "tests/control/ax/" path. I am not leaving forwarding headers at the old locations, so stale includes fail loudly. The build setup probably needs to put the new directories on the include path. No behaviour changes, so a clean build plus the existing control tests passing is the check.